While authoring a demo, iterating on scripts (scenes, materials, asset lists, video frame scripts) means repacking the archive and restarting the program each time. I want a development mode, used by tarn-demo --dev, in which a loose script beside the archive wins over the packed copy, so scripts can be edited in place and reloaded. The archive should also be re-readable while the program runs, without breaking files already handed out. A script that briefly cannot be read during a reload should keep its last text instead of emptying the scene. The paths touched should be recorded too.

Today the VFS constructor opens the archive and reads its directory inline, and open looks the path up in m_contents first. It reads a loose file only when the archive has no entry for that path. So a copy of a packed script sitting next to the archive is ignored, and there is no way to re-read an archive that was repacked behind our back. Every script loader (Scene, Material, AssetLibrary, VideoTexture) does the same open, str, close dance, then parses whatever it got. If that fails, the scene or material comes out empty.

I'll pull the archive-opening body out of the constructor into f_openArchive so refresh can call it again after closing the file and clearing m_contents, m_duplicates and m_hasArchive. The awkward part is Files already handed out, which m_holders maps to entries that are about to vanish. Rather than copy their bytes or refuse the refresh, I move each one's holder count into m_detached. close then checks m_detached after the directory lookup, decrements, and deletes on the last close. That keeps the existing "packed files live until their last close" rule intact across a refresh. Paths marked by add are not touched by refresh; the header should probably say they are forgotten, which still needs a look against how add stores them.

For authoring, open records every requested path in m_opened and tries readLooseFile before the directory. Misses fall through to the normal path, so a missing file still prints the usual "not found in archive nor in real FS" line. A single readScript entry point gives loaders one place to hook. While authoring it remembers each successful read in m_scripts. On a failure it prints one line saying the script is kept and returns the last text. Outside authoring it just returns false, so behaviour there is unchanged, and the loaders can drop their file.h include.

The test should pin several things. Before authoring, the packed copy wins. During authoring, loose-first applies and packed-only paths still resolve. After a repack and refresh, the new bytes are read. A removed loose script comes back with exactly the two expected stdout lines. A never-read missing path returns false. A File held across the refresh still reads its old bytes and closes cleanly. Finally, openedPaths lists every path tried, including the missing one.